The physics step is slower than it needs to be. At the start of every step it rebuilds its grid of non-moving bodies, and while a dynamic body takes its turn it asks the grid again after every response. Blocks move only through events, so on most steps the grid it builds is the same as the last one. I want the step to do less work when nothing fixed has changed. Its results must still match the plain step body for body, because the replay on the other device depends on that. This includes steps where events moved, retyped, resized, deleted or added bodies.

Today the step class keeps its own uniform grid. BeginStep sorts the list into dynamic and held bodies, and BuildGrid then lays every non-dynamic body into cells each step. It keeps start and count per cell, a fill array, and a separate list of fixed bodies the grid cannot place. QueryGrid uses a per-index stamp and a query counter to avoid duplicates, and writes an ascending candidate list. CollideMoving takes a body pointer and queries again after every response that moves it. So every step pays for the whole grid build and the pair count, even when every block is where it was.

My plan is to keep a record per list index of what the grid and the pair count were built from: the body pointer, whether it was moving, its collision mask, its position and its half size. BeginStep compares that record with the bodies. If the count and every entry still match, Simulate reuses the grid and the cached pairs-per-substep. Otherwise it rebuilds both. m_iPairsTested becomes the cached count times m_iSubSteps. A dirty flag set by event code looks simpler, but events and the test helpers write m_vPosition, m_uType, m_vHalfSize and m_uCollisionMask directly, so a flag would miss changes. Comparing against the record catches all of them without touching the callers.

The grid itself moves into its own class, built from the body list and the moving indices, so it can be tested on its own. The box type moves to a small header of its own, so the grid header does not have to include the physics header. Intersect then uses a shared overlap helper instead of its own comparison. CurrentBox goes inline in the header, because it now runs once per dynamic body per substep to refresh a cached box array.

For each dynamic body A, candidates are gathered as list index plus slot. The slot is the index into m_aDynamic, or -1 for a body from the grid. They are visited in list order, starting after the last index already visited. During A's turn only A and the body it meets move, so the set stays exact until A itself moves, and only then is it gathered again. That replaces the query after every response. CollideMoving takes the slot, so A's box and mask come from the parallel arrays. The fallback that tests every body probably covers boxes that are not finite. I still need to check that the new grid keeps the old limits on cell count and on cells per body.

Edge cases to watch are a change in body count (the record is resized and invalidated), a body deleted and another added in the same step (the pointer differs), and a shot switching between held and dynamic. A listener that moves a fixed body breaks the contract and would leave a stale grid. The debug digest check around the step should catch that, not silently desync.

The tests should run the fast step and the plain step side by side with changes between steps: moving a block, toggling held and dynamic, growing a box and flipping a mask bit, and deleting one body while adding another. They should do this on the busy scene and on random worlds. A death test should confirm that a listener moving a block trips the FixedStateDigest assertion in debug builds.